The plugineditor host tests only check how the command line handles a library that is missing or lacks its entry. Nothing checks that each real editor library built beside the tests (filemaster, formulaop, netsetup, msgop) loads and exports the registration entry the host looks for. A broken export could slip through unnoticed.

The current host tests cover the refusal paths. A library that is not there, or has no entry, gets its name printed to the error stream and nothing to standard output. No test opens the editor libraries that are actually built and confirms they offer what the host asks for. I want one test that goes through the four editors. For each one it loads lib<name>.so from the folder of the test executable, found with platform::executable_path().parent_path(). This matches how other test helpers find built files. It then checks that <name>_W_ssRegist resolves.

I call dlopen and dlsym directly with RTLD_NOW | RTLD_LOCAL rather than running the host. That way a failure points at the export itself and not at editor start-up, and RTLD_NOW makes unresolved symbols fail at load time. The test needs <dlfcn.h> and platform/folders.h. I use ASSERT on the handle and report dlerror(), so a missing file is explained clearly. Each lookup message names the library that failed, and every handle is closed with dlclose afterwards.